The tile encoder keeps its own private copy of the raw tile layout: rows bottom first, each pixel's bytes reversed. The same layout is already defined by the in-place pixel-order flip in the raw pixel order module, so the two could drift apart without anyone noticing. The limit on host buffer sizes is also declared twice, once as 32-bit and once as 64-bit. I want one home for the raw pixel ordering and one definition of the buffer limit, with encoding behaviour unchanged. While touching these files, the lines over the column limit should be rewrapped.

Today the tile encoder file has an anonymous-namespace template, MakeRawTileOf<Q>. It walks y from h - 1 down to 0 and copies each row into the destination, writing byte c of each pixel from byte Q - 1 - c of the source. The public MakeRawTile(pixels, destination, w, h, uint16_t q) picks the template for q from 1 to 4 and does nothing for any other q. The raw pixel order header already holds FlipRawPixelOrder, which does the same reordering in place and undoes itself when applied twice. So two pieces of code each define what "raw" means for a tile. The encoder's copy only exists because EncodeTile needs an out-of-place version.

The simplest fix the code suggests is to delete MakeRawTile and have callers copy the pixels and then call FlipRawPixelOrder on the copy. That costs a second pass over every tile, and the copy is the hot path of saving. Instead I'll move the out-of-place routine into the raw pixel order module and declare it beside FlipRawPixelOrder. Its comment will describe it as the same reordering into a separate destination. The tile code then includes that header and loses both the template and the dispatcher. I'll also widen q to uint32_t to match FlipRawPixelOrder. Callers that pass a uint16_t widen implicitly, so EncodeTile needs no change beyond the include. The header comment should say that pixels and destination do not overlap, because the template relies on __restrict and an in-place call would corrupt rows.

The edge cases need care when I carry the body over. q outside 1 to 4 currently writes nothing. I'll keep that, or make it match whatever FlipRawPixelOrder does for such q, so the two functions agree. EncodeTile only gets q after its own bounds check on s, so the normal path should not change. I also need to check whether any other callers of MakeRawTile, such as tests, include the tile header only. They would then need the raw pixel order header too.

The buffer limit is a separate piece of the same cleanup. kLargestHostBuffer is a file-static uint32_t in the scratch buffer source and a file-static uint64_t in the decode-size source. I'll define it once in the scratch buffer header as a const uint32_t. A namespace-scope const has internal linkage in C++, so putting it in a header is fine. The decode source compares it against 64-bit products; the uint32_t promotes in that comparison, so its checks keep their meaning. I still need to confirm that the decode source includes the scratch buffer header, or add the include.

The rest is rewrapping to the formatter's column limit. That covers the EncodeTile signature in the source and the header, the TileWork assignment, the EncodeRunLengthPlane call, WriteTileRectangle, and the estimate in EstimateStart. Two alignment-only changes are also part of it: the ternary in TakeTileWork and the field comments in SaveGeometry. None of these change behaviour.

A test should pin down that MakeRawTile into a fresh buffer gives exactly what copying the pixels and running FlipRawPixelOrder gives, for q from 1 to 4. It should use odd w and h and the 1 by 1 case. It should also check that applying FlipRawPixelOrder to MakeRawTile's output returns the original pixels. Finally, EncodeTile's output for a fixed set of tiles, gray and colour and both compressed and stored, should be byte-identical before and after the move.